Building a logo stream opens every logo file twice: once to measure it and once to read it. "Print All Logos" then goes over the folder yet again to number the pending logo. The driver should open each logo once per press, size the stream from the folder listing, and fill it in a single walk. Files that appear, vanish, grow or shrink in the meantime must still produce a correct stream or none. No file or directory search may be left open. The pending logo must get its number even when nothing can be printed.

Today the builder makes two passes. `CountStream` opens each numbered logo with `OpenLogo`, asks `files.Length`, closes it, and adds to a total until the first gap. The filling pass then opens every logo a second time to read it. The tests reflect this: `ChangeOnSecondOpen` triggers on `count == 2`, and the "never settles" case mutates logo 0 on every even open. `PrepareAllLogos` numbers the pending logo in a separate step on top of all that. That means three rounds of opens per press against a folder the rendering side may be writing to at the same moment.

I want one listing to size the stream and one walk to fill it, with each logo opened once. The numbering of the pending logo should ride on that same walk. The other test file already models this: `AssignLogoNumber` becomes a `WalkLogos` call with a visitor that only records numbers and a `PendingLogo` that moves from `kNumber` to `kLeave`. I prefer this to keeping the two passes and only caching handles. With cached handles the count and the fill could still disagree, and the rename would still need its own traversal. The fake has to become a general file system. It needs per-path open counts, a count of files open now, a count of searches open, a way to report any length (so -1 replaces the old unmeasurable set), and a `Rename` that reports success.

The change cases shift meaning. The mutation now happens on the first open, which comes after the listing that sized the stream. Growth, shrinkage, vanishing and emptying still lead to a stream holding what was actually read. "A new logo 3 appears" differs, though. The walk keeps going until it finds a gap, so it reaches logo 3. The stream was sized without it, so the build starts over, and the expected result now has four logos. When sizes balance out, each record should still carry the length found at fill time. The never-settles case must change logo 0 on every open, because there are no longer even-numbered fill opens to target.

There is a new edge: a logo that is listed but refuses to open. I treat that as the end of the run, not a reason to start over. With logo 1 unreadable but listed at 5000 bytes, the stream should hold only logo 0, and the room sized for the rest is simply unused. An unmeasurable logo (reported length -1) still means no stream is built.

For `PrepareAllLogos`, the test should pin down the open counts. Logos 0 to 4 are each opened once, and the pending logo is never read because it is renamed, not opened. At document top, the gap at 5 is tried, then opened again as the newly numbered pending logo. That joins logo 6 to the run, and 7 is tried once as the new gap. At page top the pending logo is not numbered: 5 is opened once and 6 is never touched. In both positions `openNow` and `searchesOpen` must end at zero. A separate test should confirm the rename still happens when a bad length in logo 0 leaves nothing to print: the pending logo ends up as logo 1 and the stream is null.

Elsewhere, the fuzz harness's recording wrapper has to follow the renamed interface and the bool-returning `Rename`. Its header comment should now promise that no search is left open either. Probably the builder's own comment about the two passes needs rewriting to describe the listing and the walk.